GotoFirstRecord and GotoLastRecord in the index file class are two near-identical bodies. The only differences are the physical end, the locate direction, the visibility-seek direction and which range bound is used. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both operations to share a single implementation, with behaviour unchanged in physical order, filter mode, ranged and unranged index order, and for empty tables. That makes future corrections to record positioning land in both directions at once.

Today GotoFirstRecord and GotoLastRecord each do the same steps. In physical order they hand off to PhysicalFirst or PhysicalLast. With a non-positive header record count they reset the position. Otherwise they run a Navigate lambda that has three branches. In filter mode it locates the first or last key and calls SeekVisible with true or false. With no active range it just locates. With an active range it calls LocateKey on range_.begin (going forward) or range_.end (going backward), then reads the key with KeyAt and checks InRange. On failure it calls ResetPosition; on success it calls SetPosition and clears bof_ and eof_. Every branch comes as a mirrored pair that flips on one direction.

I'll fold both into a private GotoEndRecord(bool first) that the two public methods call. The flag picks PhysicalFirst or PhysicalLast, LocateFirst or LocateLast, the SeekVisible direction, the range bound, and the forward argument to LocateKey. I'm choosing one boolean helper over the alternatives the code hints at. A template or a pair of function pointers would be heavier than these few ternaries. Expressing "last" through the skip machinery would change behaviour. The comment saying an active range is already part of the filter bitmap should stay, since it explains why the filter branch ignores range_. The declaration belongs in the header next to the other private position helpers.

Nothing in the public interface changes, so callers need no edits. Tests should cover each path in both directions. That means physical order; an empty table resetting position; filter mode where the locate or SeekVisible fails; an unranged index; and a range whose begin or end key falls outside the range, which should reset the position rather than land on it. They should also check that bof_ and eof_ are cleared after a successful move.